When a serial port's link appears but the device is held for a moment by another program, the watch gives up on that link. Examples are a modem manager probing a new adapter, a lock left by a test that just let go of the same pseudo-terminal number, or a port this user may not open yet. The watch only tries again if the link is made anew, so the port stays at "Port Error" even after it is free. The watch should keep retrying such a device at its next steps and open it once it is released.

Today `attempt` records the device's links in `tried_links_` before it opens anything. When `open_device` returns false, that link counts as already tried, so the watch skips it until it reappears. `open_device` only gives a bool, so a device that must never be opened looks the same as one held by someone else. Those cases differ: a mismatch in `safe_to_open`, or a name that passed to another terminal between the check and the open, should stay refused. A held port should not. I'll have `open_device` return a three-way result: yes, refused, busy. When `attempt` gets busy, it clears `tried_links_` so the next step tries again. Qt reports a lock held by another process, a busy device and missing permission all as `QSerialPort::PermissionError`. I can't tell them apart, so all three count as busy, and that fits because permission may come later. I must read `error()` before `close()`, since closing may reset it. The enum and the changed signature also have to go into the class declaration.

A test should hold the pty open with a QSerialPort and retry, expecting "Port Error". Then it releases the port, retries, and expects "COM 3". The existing recovery tests should wait up to a timeout, because a neighbouring test's lock can delay the first open.